Updating the program on close only works through the hand-over script. On systems where the window can close first and the executable be replaced in process, the staged update should be swapped in directly once the window has gone. Another instance may already have swapped, and then the update must wait rather than fail. Separately, a corrupt or truncated download should never get as far as the hand-over, which would refuse it and just restart the same version.

Right now on_close_requested refuses while a game runs. Otherwise it looks for a staged update and starts the swap script. There is no other path. I'm adding a platform::CloseSwap parameter. For swap_script the behaviour stays as it is. For after_window_closed the close simply goes on, and a new swap_after_window_closed does the work once the window is gone. That function finds the staged update and checks that place.executable still exists. If the file is missing, another instance has probably renamed over it, and this process is running from an unnamed file, so I return an error and the update waits. Otherwise replace_executable from new_executable does the rename, with the copy fallback for a cross-device move. After that I remove the update marker and ignore any failure there. Reusing replace_executable instead of writing another rename keeps the link and size checks in one place.

In apply_update I also call check_executable_file on the staged file before building the hand-over, and return kNotDownloaded when it fails. The hand-over now refuses such a file and restarts the old version anyway, so refusing earlier keeps the app running. The existing tests need the new argument, with kScript for script behaviour. Tests should pin down three things: after_window_closed starts nothing on close; swap_after_window_closed replaces the executable and clears the marker; and a missing executable is an error that leaves the staged file in place.